When the data directory is empty, composing the file names puts a leading backslash in front of the stem, so the path becomes "\RUN0000001_dat.csv". That points at the drive root instead of the working directory. An empty directory should mean the current working directory, so the path should be just the bare file name.

ComposeNames joins the directory, a backslash and the stem with its suffix. It does this without checking whether the directory is empty. With an empty directory the result begins with "\", which on Windows points at the root of the current drive. The test case written for the empty directory currently expects "\RUN0000001_dat.csv", so the wrong result is also what the test checks for. Elsewhere, SaveCalibration was being called with "" as its directory, probably relying on this path too. That call now passes the test directory explicitly.

The fix is to add the separator only when the directory is non-empty. The stem and its zero padding stay as they are, so only the expected path in the empty-directory case changes. The other rows still cover a drive-rooted directory and short, long and wide-character numbers, and none of them changes. The test should pin "RUN0000001_dat.csv" with no separator. Callers that compare or display this path probably need a look.